Rewriting a LogReg file over an existing one can pass the free-space check and still run out of disk. The check treats the old file's space as freed, but the old file stays in place until the new one is finished. The check should count only the space that is really free.

Today, before writing, the code takes the existing file's size with fs::file_size on files.LogRegPath. If that call succeeds, it passes the size to CheckLogRegSpace as `replaced`, next to space.available and the bound LogRegFileSize(net, stops, 0). That credit assumes the old file goes away before the new bytes land. As I understand the writer, the new file is built beside the old one and only takes its place once complete. So both files exist at the peak, and the credit lets a nearly full disk slip through. The fix is to pass zero as `replaced` instead of the measured size. I keep CheckLogRegSpace's parameter, because other callers such as the batch check probably use it too. Those callers still need a look to see whether they make the same assumption. The comment saying the file is "replaced" should also say "written".

When no file exists yet, nothing changes, since the size was zero then anyway. The fs::space call keeps its own error handling: if it fails, the check is still skipped. A test should set up an existing LogReg file of some size S. It should then make the free space smaller than the new file's bound but at least that bound minus S. Before the change the write goes ahead; after it, the check must reject the write.